The tray icon always shows the program's own picture, so checking the mouse battery means hovering for the tip or opening the window. Users want a tray menu option that makes the icon itself show the battery level, drawn with the same fill and colour rule as the gauge in the window. It should show when no receiver is connected, be remembered between runs, and give back the usual icon when switched off.

Today readoutsChanged refreshes the tray tip and the accessible texts whenever the readouts or the language change, but the tray icon is never touched. That method is the natural place to hook in. It already runs after FormCreate loads the language, after a language click, and probably on every readout update. It can also set the caption of the new menu item there, so the item follows the language. The icon itself I put in a separate updateTrayIcon. The menu click needs that step alone, after saving the checked state, because the item has already flipped its mark when the click arrives. I build the state from pbMseBattery's value, max and ColorMin rather than recomputing the level from the readout text. That way the icon cannot drift from the gauge's own rule.

To avoid re-rendering and resetting the icon on every tick, the form keeps the last shown state as an optional. It compares each new state with that one and calls SetIcon only when it differs. With the item off, it puts ProgramIcon back only if a battery was showing, then clears the optional. The form header needs the BatteryIcon include and a read-only TrayBatteryShown accessor. The state trace then records whether the battery is shown, the connected flag, and value, max and colour only while connected. Tests should check that the setting persists, that the icon restores when unchecked, that a disconnected receiver is handled, and that an unchanged state causes no redraw.